At startup the input manager's initialize blocks the GUI thread while the gamepad source sets up SDL and the CEC remote sets up its library. The GUI thread should not wait on these. Slow or failing set-up should be handled and reported on the sources' own threads, without delaying the window.

Today initialize starts each source through addInput. For the gamepads and the CEC remote, initInput waits while each one's worker initialises SDL or libCEC. The GUI thread sits idle for as long as those libraries take. If one of them fails, addInput returns false and logs a Warning. The manager's header note still lists initialize as GUI-thread work and never describes these waits. The sources are changing so that initInput queues its set-up to its worker and returns at once. The manager then sees the source as started. A later failure can only be logged from the worker thread ("Failed to init input"), and the source stays idle.

I am not adding a callback to tell the manager about a late failure. An idle source is harmless, and a log line is enough. In this file I only need to correct the thread comment and addInput's contract, which now says it does not wait for worker set-up. addInput's return value keeps its meaning for sources whose start fails synchronously. Tests should check two things: initInput returns while initialise is still held, and a failing library logs the failure on the CEC thread.